Excel 365 shows a threaded comment from its own part, so today's conversion misses it: the legacy comment copy gets converted, but the threaded text users actually see stays unconverted. Threaded comment text should be converted just like its legacy copy, while author and timestamp stay untouched.

The spreadsheet rules cover the legacy comment through x:text as a Paragraph, along with shared and inline strings. The threaded comments namespace is not among kOfficeNamespaces, though. So a ThreadedComments part's text element probably gets no rule, and its content passes through unchanged. Excel 365 reads that part in preference to the legacy copy, which means the user sees the old wording. I'll map the threaded comments namespace to a "tc" prefix and give tc:text its own rule. The threaded text element holds plain characters directly rather than x:t runs, so I'm using R::TextParagraph instead of reusing x:text's Paragraph rule. I also need to update the comment above kSheetElements.

The test should feed a threaded comment with the default namespace, not a prefix, since that is how Excel writes it. The text should come out converted. Attributes have to stay exactly as they are, and that includes a personId holding Han characters, which must not change. The ref, dT and id attributes must also survive untouched.